The backup, restore and history-cleanup passes each carry their own copy of two pieces: a guard that clears the two status panels when a directory pass ends, and the code that builds the item for descending into a subdirectory. They can drift apart when one is edited. I want one shared definition of both, with each pass behaving exactly as it does now.

In BackupDirectory a local PanelReset struct clears status panels 1 and 0 in its destructor. That means the panels are reset even when the pass leaves early, for example through an EVMError from CheckUserBreak. For each chosen subdirectory the function copies the item with Assign. It sets DstDir to the parent's archiveDir and SrcDirs to src with a trailing delimiter plus dir.Name. It turns off MsgBeforeExecution and then calls DoTask. ClearDirectory and RestoreDirectory repeat the same two pieces almost word for word.

I'll put a non-copyable panel guard and a function that builds the subdirectory item into a header all three passes include. A free function keeps the copy-and-override rules in one place without giving TVMTask a pass-specific constructor. RestoreDirectory currently joins `prefix` with the name, so I need to check that prefix is the delimited src before I switch it over. The status text written after each subdirectory stays as it is in each pass. Tests should check three things: a recursive backup places subdirectory archives under the parent's archive directory, no message appears before a subdirectory, and both panels end empty after a normal finish and after an abort.